A line whose quoted text contains "=", such as write 0 0 "a=b", is taken for a symbol definition instead of a write. An "=" should only start a definition when it lies outside quotes, judged the way the line's words are split.

Today read_line treats any line with an "=" anywhere in it, after the comment and line end are cut, as a definition and hands it to define. define then takes the name up to the first space, tab or "=", and the value after the first "=". So a quoted "=" inside a text is misread as a definition. I need a scan that knows which bytes are inside double quotes. It must follow the exact rules append_line uses when it splits words, or the two would disagree on what is quoted. Those rules are: a backslash escapes the next byte, an unescaped quote toggles the literal state, and a delimiter outside quotes leaves a pending escape in place. A plain toggle on every quote would get escaped quotes wrong.

The scan returns the position of the first "=" outside quotes, or npos. It belongs beside trim, with a declaration in the header. define now takes that position, so the value starts after the right "=". The name still ends at the first space, tab or "=". Unbalanced quotes mean no "=" after the unmatched quote is found, so a line with no "=" before it goes to append_line, which probably reports the problem there. Tests should show that a write with "=" in its text converts, that an escaped quote before an "=" is handled, and that plain definitions still work.